The "Start with the desktop" setting is tied to one way of starting at log-in: the main window is given a file path and a launcher path. That ties the window to one platform's mechanism. The window should rely on whatever the platform keeps, and there should be no file paths in what it is handed.

Today MainWindowServices carries two std::filesystem::path members, autostartFile and launcher. MainWindow::AttachToControls passes both into AutostartBox, and AutostartBox builds an AutostartEntry from the file and keeps the launcher to write into it. So the check box treats a file on disk as the truth. Any other way of starting at log-in would mean threading more paths or flags through the services struct. Instead I am handing the window a reference to an Autostart object. AutostartBox asks that object whether autostart is on, turns it on or off through it, and reports failures through MessageBox as it does now.

I keep only a forward declaration of Autostart in the header and drop <filesystem>. Because the struct now holds a reference, whoever builds MainWindowServices has to supply an Autostart that outlives the window. That construction site still needs a look. A test should pin down three things: the box starts out showing what Autostart reports, toggling it calls Autostart, and a failed switch shows a message and leaves the box matching Autostart's state.